The foreach native runs each pass of its body through the slow per-pass path. repeat and similar loops instead use the loop-pass runner, which sets the loop word and keeps a held plan. foreach should get the same fast passes, with its word set to each cell of the series in turn, so iteration over series is not slower than counted loops.

Right now LoopPasses::framed only knows about counted loops. Before each pass it sets lw's word, if there is one, to *lw.counter, either through the read_word slot or through context::set_word on a copy of the word. In each(), foreach (the non-remove case) sets its word and copies the cell itself on every iteration, so it never goes through framed. I'll teach framed about a series in the LoopWord. Before each pass it reads series_head and returns done at the tail. Otherwise it sets the word to a copy of the cell at the head, since an object's on-change may change the series, and then advances the head by one. I'll pull the word-setting into one lambda that both kinds of loop share. I'll also set r to 0 up front, so that reaching the tail reports a normal end.

In each(), once a pass is neither exited nor remove, I'll call framed with INT64_MAX as the count. thrown_break breaks out. Any other nonzero r returns. A return of 0 means either the tail or a new plan, so I continue the outer loop and it rechecks the tail. remove-each stays on the old path. The header comment needs rewording to describe the series form. Tests should cover a body that reassigns the word, break and continue, a body that changes the series mid-loop, and a plan change part-way through the loop.